Two login sessions of the same user can each start a client on the same settings folder. The single-instance lock lives only in the runtime folder, and each session has its own, so both starts think they are first and then write the same settings. A start from another session should be refused, with a message that names the settings folder. Starts in the same session should still wake the running client, and other settings folders should still run side by side. A settings folder that cannot hold a lock must never block the start.

Separately, clearing the wake callback at window shutdown can return while a wake is still running, so the wake can post into a window library that has already ended. Clearing should wait for that call to finish.

Today `signal_wake` copies the callback under `callback_mutex`, releases the lock, and calls the copy. So `set_wake_callback(nullptr)` can return while the listener thread is still inside the old callback. The window clears the callback just before it ends the window library, so a wake that is already under way can post its empty event after the library is gone. The fix I want is the simplest one the existing mutex allows: call the callback while holding the lock. Then replacing or clearing it blocks until any call in progress ends. The cost is that a callback must never set a callback itself, because that would deadlock. I'll state that rule in the header next to the new guarantee.

The test for this has to work on a slow machine. Inside the callback I start a thread that clears the callback and flags when it has returned. The callback waits until the clearing has begun, then gives it 500 ms to finish. A clear that does not wait finishes well inside that window. A clear that does wait cannot finish until the callback returns, however long that takes. The test records whether the clear finished during the call, lets the call end, joins the thread, and expects the clear to have completed, but only afterwards.

The bigger issue is the lock's location. The runtime folder comes from `XDG_RUNTIME_DIR`, and a second login session has a different one, so the runtime lock and socket never meet. I'll add a second lock file inside the settings folder, created private (0700) if it is missing and held with a non-blocking `flock` for the life of the owner. `InstanceOwner` takes that descriptor as an extra constructor argument, defaulting to -1, and closes it in its destructor, so the folder is free once the client ends. `claim_instance` gains the settings folder as a parameter, and `claim_single_instance` passes its folder through.

Order matters. A second start in the same session must still wake the first one, but a fresh open of the folder's lock file would conflict even inside one process. So the runtime claim probably has to decide first, and the folder lock is only tried once this start has won the runtime lock. If the folder lock is busy, the start fails with a message that names the folder and says the client is already running in another session. For the case where the file is swapped between opening and locking, I'll reuse `still_named` and retry a bounded number of times.

The folder lock must never be the reason a start fails when the folder simply cannot hold it. The parent may be a regular file, the path may sit under /dev/null, or a directory may already have the lock file's name. In all of these the lock is skipped, the runtime lock guards alone, and nothing that belongs to the user is deleted. The test walks through all three cases and checks that the blocking directory's contents survive.

The tests also cover the other edge cases. In-process, one runtime folder plus a second one shows the first start succeeds, a second start in the same runtime folder wakes it, and a start from the other runtime folder is refused with the folder path and the session wording in the error. A different settings folder runs beside it, and once the first owner is reset the folder can be claimed again. Because `claim_single_instance` reads `XDG_RUNTIME_DIR`, the end-to-end check forks children that set it. Each child reports 'F', 'W' or 'E' through a pipe read with a poll timeout, then pauses until killed. I expect first, refused, and first again for the separate settings folder.